When we rewrite a photo's IPTC record, the Photoshop IPTC digest resource is left as it was. It no longer matches the new record, so other programs take the record for stale and may ignore or override our keywords and caption. After a save, the digest should match the new record, and it should disappear when the record is emptied. The ExifTool oracle test should check this on real samples.

The oracle test reads every sample with ExifTool before and after we write, and it compares the tags. MayChange lists the prefixes that are allowed to differ. It already covers File:CurrentIPTCDigest, which ExifTool computes from the record, but it does not cover Photoshop:IPTCDigest, the digest stored in the file. Once the writer updates that stored resource, its value changes, and the per-key comparison would flag it. So I add "-Photoshop:IPTCDigest" to the prefixes, alongside the other values that follow a rewritten record.

Allowing the change is not enough, because that alone would also let a stale or missing digest pass. The oracle should state the rule itself. The digest is present after the save exactly when it was present before, since none of these samples empties the record. Wherever it is present, it must equal File:CurrentIPTCDigest as ExifTool computes it. If CurrentIPTCDigest is missing, that counts as a failure, not a skip.

The other edge cases need hand-built files: the digest placed before or after the record, and the record emptied so the digest is dropped. Those belong in the shared-fields test, with its own cases.